The game logic currently stores presentation details in the game state: finished banner strings such as "Blue to Play", RGB colours for the banner, button and dice boxes, counter bitmap file names, and cue names that describe particular sounds. The state should record only facts: whose turn it is, which player's colour applies, who owns each hexagon, and what happened. The board window can then decide how each fact looks and sounds, and tests can check the meaning instead of exact text or colour values.

At the moment, `announce` looks up `kPlayers[player]` and copies that player's colour into both `buttonColour` and `bannerColour`, then sets the banner to its `turnBanner` string. `buttonReset` paints every die box with the banner colour, except that light blue is swapped for `colours::kBlue`. That special case is a display rule living inside game logic. `restorePosition` builds a counter picture path for each covered hexagon. I will replace all of this with plain facts: `buttonPlayer` records the player index, `bannerTint` holds `Tint::of(player)`, `banner` holds `Banner::toPlay(player)`, and each die box's `tint` is set from the banner tint. The light-blue-to-blue rule then belongs in the window's look code, probably the new BoardLook. `restorePosition` will instead record the owner in `owners[i]` as an `int8_t`. The cue is renamed to `DiceThrown` so it names the event rather than a sound.

The owner value in restorePosition comes from the saved game and is still 1-based, since zero or below is skipped. Whether `owners` keeps it 1-based needs checking against how the renderer reads it. Other banner texts, the white flash and the counter pictures also move to the view, so the window, the harness and the tests all need updating. The tests should pin down the banner as `Banner::toPlay(next)`, the tints and `buttonPlayer` after each change of turn, and the cue names.